When a join is stopped while the encoded parts are being spliced into the joined file, the stop can be reported as a joining failure with the odd text "stopped" instead of as a plain stop. A stop during splicing should end the join the same way a stop anywhere else does.

Today EncoderStage::finish returns a QString: empty when done, otherwise a problem. It passes through whatever SegmentedEncode::splice returns, and splice returns the literal "stopped" when its stop flag trips. JoinEngine::encode only treats the stop as a stop if abandoned() is also true. Otherwise the non-empty text goes to joiningFailed with the log. The string cannot tell a stop apart from a real problem. That is the cause, and matching on the text "stopped" would only hide it. Instead, finish and splice should return the StageResult that the other stages already use. A real problem becomes JoinFailure::failed(text), a stop becomes JoinFailure::stop(), and success becomes std::nullopt. This header then needs join/JoinRequest.h, and its comments should say "nothing" where they said "".

Then encode checks abandoned() or the result's stopped flag before it reports a failure with spliced->text. EncoderStage::finish keeps its early std::nullopt when there are no segments. Its open failure wraps the message in failed(). The segment header changes the same way. The EncodeInSegments test helper probably has to turn the result back into text. A test should check three things: a stop during splicing yields JoinFailure::stop and not a joining failure, a short segment still reports its "too few frames" text, and a write error still reports its "cannot be written" text.